The monitoring window misbehaves when the central tables' share drops for a while. A failed reading empties the station list and counts as zero stations. The lights then report every station as having left, and the window may never recover once the share comes back. A failed reading should keep the last list, change no counts, show no link, and recover on its own, with the reason kept for display. Two smaller faults belong here too. A base folder written with a trailing separator is not matched to its name. A station silent since it started is only greyed fifteen minutes after the window first sees it.

Today `MonitorTable::read` clears `out` before it even opens the table, then walks the cursor and pushes records as it goes. It reports failure only when nothing at all was read and the last code is neither `NoRecord` nor `Ok`. A reading that breaks part of the way is accepted as a short list. One that breaks at the start leaves an empty vector behind even though it returns a failure. `count()` turns a failed open or a negative record count into 0. To `MonitorLights::tick` that means "no stations": "Связь" goes to Sig3, and `compare(0)` reads as everyone leaving. The table handle also stays open after an error, so a share that comes back may keep failing through the stale handle.

I'll make the reading all or nothing. Records go into a local vector, and only a clean end of table, meaning `NoRecord`, moves it into `out`. Any other code is a loss. The old comment excused a stop caused by an Examiner deleting its record, but the cursor steps by key, so adds and deletes are simply met or missed and never end the walk. Treating anything but `NoRecord` as failure is therefore correct. A small private helper builds the failed `Outcome`, stores its message in `failure_` and closes `t_`, so the next call's `open()` starts fresh. The open-failure paths in `read` and `count` record `failure_` as well, and a public `failure()` returns it for the window.

For `count()` I'd rather not invent a sentinel such as -1. A `std::optional<std::int64_t>` says "unknown" plainly. `records()` returning a number is not enough proof, so I check `errorCode()` after it and treat any error as a loss. `MonitorLights::tick` then takes the optional. When it is empty, "Связь" shows Sig3 as for an empty table, but `compare` is skipped, so "Подключение"/"Отключение" and the counted number stay as they were. The header comment on the lights needs the same update.

`baseName` compares `PBD:DIRBD` byte for byte with the converted folder. A stored folder ending in a slash, backslash or space never matches one given without it. I'll strip those characters from the end of both sides before comparing, and note in the header that a trailing separator does not count.

For greying, `MonitorHistory::read` stamps every newly seen station with `now`. A station that started twenty minutes before the window opened looks fresh for another fifteen. The record carries `TIMEBEG`, a clock time of the start, but no time of the last answer. So only a record with `KOLVOPOT == 0` is known to have been quiet since it started. For those I'll work the age out as (clock − TIMEBEG)/100 and date the last change `now` minus that age. A result below minus half a day means the start fell before midnight, so I add a day. A smaller negative means the workstation's clock runs ahead of ours, and I use zero. With no clock given, no start time, or any answers, the stamp stays `now`. A station already seen whose progress changed also gets `now`, as before, so `lastChange` applies only to first sightings. `read` gains the clock argument, and callers still need a look to pass it.

Tests should pin down several things. Truncating the table file makes `count()` empty and `read` fail, while the list keeps its two stations and `failure()` is non-empty. Restoring the file brings the count back to 2, and a removal is then read. "Связь" follows its exact two-second pattern from opening, and a `nullopt` tick shows Sig3 without touching the counts. In the window, a silent station started twenty minutes ago is greyed at once and an answering one is not. The existing fifteen-minute test needs its stations to have answered.